The modern page design writes a 2x twin of every view picture and thumbnail. Picture reuse between builds does not know about these twins. When an unchanged picture is kept from the earlier build, only its normal view picture and thumbnail are checked, claimed and renumbered. The 2x files can be left under the wrong number, left unclaimed, or go missing. Reuse should also never cross design boundaries. A kept picture must bring along exactly the files the current design needs, intact and in their new places. Otherwise pages can point at stale or absent sharp pictures.

Today picture reuse assumes each picture owns exactly two files. `takenFiles` pushes `viewPictureName` and `thumbnailName` for every row whose `earlier` index is not negative. `planPictureReuse` accepts an earlier record as a candidate when its fingerprint's shape matches `pictureShape(settings)` and those two files are in the earlier build's file list. The intact check compares only those two files against the fingerprint's view and thumbnail hashes and stamps. `moveTakenPictures` renames pairs built in a fixed `std::array<std::string, 2>`. With the modern design, the output list also holds `sharpViewPictureName` and `sharpThumbnailName` for every picture, and the fingerprint carries an optional `sharp` part with its own hashes and stamps. None of these steps look at that part.

Shape alone cannot tell the designs apart, so I am adding a second condition for a candidate. `fingerprint->sharp.has_value()` must equal whether the current settings use `PageDesign::Modern`. A picture made under the classic design has no twins to offer a modern build. A modern picture reused in a classic build would leave 2x files behind and carry a fingerprint that claims them. Rejecting both cases is simpler than topping up or dropping twins piecemeal.

Four places need the same list of names, so I am gathering it in one helper in the anonymous namespace. It returns the view and thumbnail, plus the two sharp names when asked. Candidate filtering uses it with `std::all_of` over `earlier.hasFile`. `takenFiles` uses it per row, with sharpness taken from that row's fingerprint. That means walking rows by index now, not by value. The intact check extends the existing `own` chain. When the fingerprint has a sharp part, both sharp files must also match its view and thumbnail hashes and stamps.

For renaming, the `names` lambda in `moveTakenPictures` must know whether a picture has twins. Within the file, `reuse.fingerprints` is indexed by the picture's new row, so the lambda takes the row as well as the number to name. The source names use the earlier number, the destination names use the new one, and both use the same row's fingerprint. The file counts therefore match. After placement, the stamps must be refreshed for the sharp files too, at positions 2 and 3 of the destination list, because renaming can change them. A stale stamp would fail the intact check on the next build. The leftover sweep removes scratch files for all four names unconditionally. Removing a name that was never made costs nothing and covers every case.

Other parts move with this. `galleryFiles` must list the sharp names for modern builds. Picture making must produce the twins and fill the fingerprint's `sharp` part, and the fingerprint's load and store must round-trip it. I still need to check that a fingerprint with `sharp` set but unreadable stays consistent.

Tests should pin several behaviours. A modern rebuild with unchanged sources reuses the pictures, and the 2x files keep their content under their new numbers after a reorder. A design switch in either direction reuses nothing. A modern picture whose 2x thumbnail was edited or deleted is remade. After a move, the recorded sharp stamps match the files on disk, so a third build reuses them again. The classic design's behaviour should stay unchanged.